The JSON form of an explanation writes each entry's "adjustment" field using the same human-readable phrase the text report uses, such as "reference snapped, ratio 2". That suits a person reading the report, but tools that consume the JSON have to match long English phrases that may be reworded later. The JSON should carry a short, stable, single-word identifier for each adjustment kind instead, while the text report keeps its current wording. The "none" case should stay as it is. Machine consumers can then compare values reliably.

At the moment `explanationJson` builds each entry object by calling `adjustmentName(t.adjustment)`, and that function returns prose such as "current snapped, ratio 0.5" or "reference snapped, ratio 2". It also falls through to "none" for `Adjustment::kNone`. The same function feeds the human-readable side, so there is one string doing two jobs: explaining the adjustment to a reader and identifying it to a program. The JSON inherits spaces, commas and numbers, and any rewording for readers silently breaks whoever parses the output.

I don't want to change `adjustmentName`, because the text lines depend on its wording. I'd rather add a separate mapping used only for JSON. I'll call it `adjustmentKey`, with the same switch over `Adjustment` returning camelCase words: "bothWhole", "currentWhole" and "referenceWhole". `kNone` breaks out and returns "none" after the switch, which mirrors how `adjustmentName` handles it, so the "none" value keeps its current spelling. I'm keeping the exhaustive switch with no default, so the compiler can warn if a new enumerator appears and nobody gives it a key. Keys come from fixed literals without quotes or backslashes, so dropping them straight into the JSON between the existing quotes is fine and needs no `jsonString` escaping.

`explanationJson` then swaps one call for the other. The rest of the entry object stays the same: the class names and the "snapped" boolean. While I'm in the file, a few long concatenations and initializers are rewrapped by the formatter. That doesn't change what they produce.

A test should check the JSON for each adjustment kind, including that an unadjusted entry still reads "none". It should also check that the text explanation still carries the long phrases. Any consumers or fixtures that match the old JSON phrases probably need updating and still need a look.